The TISS hospitalization guide for other expenses prints wide procedure rows that run off the right edge of the landscape page, so the columns and values are cut off. Every row, including the totals, needs to fit whole on the paper and stay above the totals block.

Right now rvpdPrintHeader prints the contracted-executor block and then the wide column table (kColunas and the header and data rows under it) through tiss_linha at the canvas's current font size. Those rows are roughly 170 columns wide. At the font size in effect, that text is wider than the landscape page, so the right-hand columns are clipped. The narrower lines above it fit as they are. So I want to shrink the font only where the wide table starts, not for the whole guide. I'll set a font size below 8 points just before kColunas and keep that value in a named constant, with a comment saying why it is needed. That is simpler than rewriting each row or wrapping columns.

I still need to check whether anything later resets the font size, or whether the smaller size carries into the footer and totals. That matters because it decides how many rows fit before the totals. A test should take the last page, read where "15-Valor Total R$" is, and assert that its right edge is inside the page width. It should also assert that the "| 13-" row ends above 18 cm, where the totals begin.